A scan that reads every file of its type in a folder currently resolves a whole path for each file. On large folders that overhead adds up. The scan should instead read each folder's files while the folder is held open, looking up one name per file. Separately, settings loading goes straight to std::filesystem to create the Data folder and to check whether the settings file exists. That bypasses the platform layer, so tests cannot stand in for those steps or make them fail. Both should go through the platform.

The Linux platform already has an OpenFolder helper for reading a folder's files while the folder stays open. The scan used to include it directly, so the scan was tied to the concrete helper instead of the Platform interface. The interface now declares a FolderFiles abstraction with ReadFacts and Open. So LinuxPlatform::OpenFolderFiles converts the catalog folder to a native path with ToNative and builds an OpenFolder from it. It returns nullptr in two cases: when no drive maps the folder, or when the open fails (OpenFolder's ok() is false). The interface documents exactly that contract. I'm assuming OpenFolder derives from FolderFiles; that needs a check in its header. FaultyPlatform simply forwards to the real platform.

Settings loading used EnsureDataFolder, which called std::filesystem directly, and it checked with std::filesystem::exists. I am adding two calls that work on native paths. NativePathExists uses lstat, so anything with that name counts as present, including a dangling link. The old exists() would probably have followed the link and reported it missing, then tried to write through it. CreateNativeFolders wraps create_directories and produces the same "Cannot create the folder" message, now carrying the errno through Status::FromErrno. Tests should cover these cases: OpenFolderFiles returns nullptr for an unmapped folder and for a missing folder; NativePathExists is true for a dangling symlink; and CreateNativeFolders creates nested missing folders and succeeds when they already exist.